Right now an error value only carries its numeric code, and the raise path captures the error's three arguments only when the fallback error maker runs. The error and object datatypes are now being registered, and with them an error value will be a real context-backed object. Reading an error's code has to keep working for errors built either way. The arguments of the last raised error must also be recorded on every raise, whichever maker builds the error.

Today `default_make_error` copies the three raise arguments into `g_last_args` and then builds a bare T_ERROR cell with the code in w2 and w1 zero. `error_cell_code` simply returns `i32(error->w2)`. Once the error datatype registers its own maker through `set_error_hooks`, the default maker is bypassed. That means `g_last_args` would go stale, and `last_error_arg` would report the wrong values. The new maker's error cells probably hold a context in w1, so w2 no longer means the code.

I move the argument capture into `raise_error` itself, ahead of the maker call, so it happens for every raise no matter which maker runs. The default maker then ignores `args` entirely. For the code, I keep the old cell layout as a fast path, used when w1 is zero, for errors raised before the datatype is initialised. Otherwise I read slot 0 of the context through `context::value_at`, and return -1 when that slot is missing or not an integer. Here I'm assuming the error context keeps its code in field 0, which the error datatype's layout needs to confirm. Tests should check that `error_cell_code` works both with and without the installed hooks, that `last_error_arg` reflects the latest raise under the custom maker, and that unused arguments read back as unset.